Applications recorded per pass and per fold keep only their key, path, name and the bytes in and out. They carry no group, such as a systemd unit or a container, and no mark for traffic that stayed local. Once a backlog goes through the spill file, any such detail would be lost. We need the spill file to round-trip each application's group and local flag. Older spill records must still load, so the report can show units and containers next to plain programs.

The spill file test builds a full backlog and expects every entry kind to come back unchanged. Today each application entry in a pass is five fields: key, path, name, in, out. The application fold key is the tuple of key, year, month, day and path. Applications now gain a group string and a local flag, and the fold key grows by the same two members. So the test's literals must grow too. If they don't, the round trip only exercises the defaults and proves nothing about the new fields.

I am giving the pass two new application entries. One is a curl entry under a docker group. The other is a local redis-server entry with key 0, a unit name as its group and the flag set. I am also giving the folds two new keys. One has the same path as an existing fold but carries a nginx.service group. The other is a local key under key 0 with a bracketed path. That pins down two things. The group must take part in the fold key, so two folds differing only by group stay separate. The local mark must survive both encoders. The existing entries move to an explicit empty group and false, which keeps the empty-string and max-value cases covered.

Reading the older record kinds, which carry no group and no local flag, should give an empty group and false. That needs its own test with hand-built old payloads, probably nearby in this file, and it still needs a look. This test only covers what the current encoder writes.